The window still shows the old built-in DEFAULT_ICON, a single 32 × 32, 16-colour picture. It looks crude at every size other than 32 px. The program's icon should be the stopwatch from assets/icon/kestrava.svg, offered at several sizes from 16 to 64 px, so title bars and task lists look right at 1x and 2x. The icon's corners and rim are transparent, so that transparency has to survive into the window. Today the PNG decoding path only produces opaque RGB images. The window test should confirm that every icon size is a real picture, opaque in the middle and transparent at the corner.

Right now `programIcon()` registers the ProgramIcon resource through `Q_INIT_RESOURCE`. It reads `:/DEFAULT_ICON` as a `QResource`, runs the bytes through `decodePng` and wraps the result in a `QIcon` with one pixmap. The window test pins `availableSizes()` to a single 32 × 32. The decoder test expects `QImage::Format_RGB888` for every input: the audition picture, small RGB, grey and palette images. It compares pixels as `QColor(decoded.pixel(x, y))`, and that constructor ignores alpha, so the test could not notice transparency even if it were there.

The stopwatch needs a soft, partly transparent rim. If the decoder keeps producing RGB888 for such a PNG, the corners become filled and the rim gets hard edges. So the decoder has to learn to keep alpha. The inputs that matter are truecolour-with-alpha and palette images whose transparency comes in a tRNS chunk. My plan is for `decodePng` to return `Format_RGBA8888` when the file carries alpha, and stay on `Format_RGB888` otherwise. That keeps the opaque audition picture on the exact format it has today.

The comment in the icon code suggests an easier path: hand Qt a file name per size and let its image plugins load it. That comment itself rules it out. Going by file name makes Qt consult the MIME database and scan image-format plugins, which costs start-up several milliseconds. So I stay on libpng through `QResource::uncompressedData()` and loop over a fixed set of sizes, 16, 24, 32, 48 and 64, adding each render as its own pixmap. I stop at 64 px because larger renders would only lengthen start-up and the icon property sent to the X server. The window manager can scale between the renders it has.

The edge cases are in the decoder test data. A row in the RGBA image runs alpha from 0 upward, so fully transparent, half-transparent and opaque pixels sit side by side. That shows whether alpha comes through unpremultiplied and whether colour survives under low alpha. A 4 × 2 indexed image has colour-table entries of alpha 0 and 128, which Qt's writer should emit with a tRNS chunk. The existing odd widths stay in, since rows not a multiple of four bytes still matter. The real 16 px icon resource goes in as well, loaded through a small `resourceBytes` helper that `pictureBytes()` now also uses.

Around the decoder, the icon code drops `DEFAULT_ICON` for the `:/icon/hicolor/NxN/apps/kestrava.png` paths. The header comment needs to describe the new icon. The static `registerIconResource` goes away. I still need to check that the new icon resource is registered some other way, probably by now being compiled into the executable itself. The renders must also reach the build for each of the five sizes, and the decoder test needs that 16 px resource available to it.

For the tests, the decoder test gets a `format` column so each row states its expected output format. The reference image from `QImage::fromData` is converted to that same format, and pixels are compared with `pixelColor` so alpha takes part in the comparison. The window test checks all five sizes. For each one, the pixmap must have that size, be opaque at the stopwatch body (width/2, height·4/7) and be fully transparent at the bottom-left corner. That pins both that alpha survives and that no size is a blank or stretched placeholder.